When the city base is damaged, for example truncated, empty or unreadable, the `place` and `chart --place` commands quietly answer from whatever part was read. They then often report that the city is "не найден", or the `place` command prints a warning and goes on anyway. Both commands should report the actual damage to the base and fail. This keeps users from being misled by answers built from a partial base.

Today `PlaceBase::Load` remembers only whether `places::LoadCityBase` came back with `kMissing`. Every other outcome counts as loaded, so `Find` searches a partial or empty `base_` and either answers from it or fails with "не найден". The `place` command handles this differently: it refuses only when the base is missing, and for any other problem it prints `load.message` and carries on. I want one rule for both paths. The failure text is "нет базы городов" plus the path when the file is missing, otherwise the loader's message, and an empty message means the base is whole. I'll put this in a shared helper, `CityBaseFailure`, declared in the CLI header, which now needs to include `places/city_base.h`. `PlaceBase` keeps the whole `CityBaseLoad` in an optional, so the load still runs only once. `Find` then asks the helper before it does any lookup.

`Load` stays in use for "now" charts. It makes sense there to take whatever cities are present, so it returns true when `base_.cities` is non-empty and not on the status. I still need to check that its callers are fine with that. The test should cover three cases for both `place` and `chart`: a truncated file, an empty file, and a directory sitting where the file should be. In each case the command must exit with a failure, show the loader's message, and never print "не найден".